The alteration-of-budget export writes a field wider than its slot (a fourth-digit alteration number, a seven-digit decree, and so on) whole, with no word in the error log. The record silently loses its fixed layout. The thousandth alteration of a year already overflows its three digits. Such a value should still be written as read, but each overflow should be logged as invalid record information, naming the record and the field.

Today the alteration record 11 and the law record 90/91 build their fields with Fields::number and Fields::text. Going by the current "wide" expectation, a too-long NLAN or DECRETO is emitted unchanged and nothing is logged. One alternative is to truncate to the width, but that silently invents a different alteration or decree number. I prefer to keep writing the value whole and add a checked fit per record. It is built over the writer's error channel and that record's key, and it fills a short value, keeps a wide one, and logs the wide one once against its file and field. The action codes, CATEC and the source record should go through the same check. The exact source-record changes still need a look.

The AOC field tests have to change. "wide" now expects two errors: record 11 for NLAN and 90-91 for DECRETO, each with error 4 and file DESALD. I want the boundary pinned: "999" fits three digits with no log, and "1000" is written whole with one NLAN error, so the record grows. A one-character IE is still zero-filled to "01", and the empty case stays clean.